Checking whether a key can be inserted at a given position in a B-tree leaf builds a view of every entry on the page first, even though it only compares against the one or two neighbours of that position. That wastes work on each insert-position check. The check should touch only the neighbouring entries and keep its current answers.

KeyFitsBefore in TZIDBTreeLeafController calls ViewEntries() to build an EntryView over the whole page. It then compares the key against at most two entries: the one at pos - 1, which the key must sort strictly after, and the one at pos, which the key must sort strictly before. Building the full view is probably proportional to the page's entry count, which is much more than two comparisons need. I want to call a CompareKey form that takes no view and reads the entry by index as it compares. Keeping the view and making it lazy would be the other route, but a direct per-entry read is simpler for two lookups.

The bounds logic does not change. pos > n still returns false, pos == 0 skips the left check, and pos == n skips the right check. The strict comparisons (<= 0 and >= 0) keep rejecting keys equal to a neighbour. I still need to add or confirm a CompareKey overload without the view and make sure its other callers behave the same. Tests should cover an empty page, pos at both ends, an equal key on either side, and pos beyond the entry count.